The simulated flash behind lyntosim always starts blank with fixed timing, and its contents vanish when the process ends. Users want to set the flash's timing and back it with an image file from the environment when the library starts, so tests can use persistent, realistic flash contents.

Today SimConfig holds the target kind, plugged state, warnings and a TraceSettings that is filled in apart from ParseConfig. Nothing in it describes the flash target, so the adapter has no flash settings to build its SpiFlash from. The environment reader is gaining a FlashSettingsFromEnvironment for LYNTOX_SIM_FLASH_TIME and LYNTOX_SIM_FLASH_IMAGE, and SimAdapter now takes a FlashSettings. ConfigFromEnvironment probably needs to carry those settings through, so SimConfig gets a FlashSettings member built the same way as the trace settings.

I keep it out of ParseConfig, as the trace settings are kept out. ParseConfig only takes the two variables' values, and it should stay that way rather than grow new parameters. The header comment should also point to flash_settings.h. Whatever fills the member, and the code that passes it into SimAdapter, still needs a look. A test should pin down that unset flash variables give a default FlashSettings. It should also check that a refused time leaves the adapter refusing to open with kTargetRefused.